When a character's walk is held by a hospital on a corner of the road, resuming the walk goes wrong. The character steps straight on off the road, turns back onto the same hospital, and gets its prompt a second time. A resumed walk should go on along the road around the corner, finish its remaining steps on the road, and never prompt the hospital it just left. This needs a regression test in the board simulation tests.

A walk that lands on a hospital spot stops there. WalkHold is set, StepsLeft keeps the steps still to go, and the event record (8, 7, 37) goes out once. The step that follows the hold seems not to get a direction chosen for it. When the walk resumes, it probably reuses the last step's direction. On a straight stretch that does no harm. At a corner it takes the character off the road, and the walk then turns back onto the hospital cell and raises the prompt again. So the fix probably belongs in the resume path: it should pick the next step from the road the way an ordinary step does, not carry over the old heading. I still need to confirm in the walking code where that choice is skipped.

The test has to build a real corner. I use world_test::RingCells and start from index 30, moving forward until the step into the cell differs from the step out of it. I put the hospital there, start the character two cells before it, and give it a walk of 6. On arrival I check four things: it sits on the corner, WalkHold is 1, StepsLeft is 4, and exactly one 37 record has gone out. After world_test::ResumeWalk, it must end at corner + 4 with WalkHold at 0, and no new 37 record may be sent. That rules out both leaving the road and a second prompt.